This source file, and several others around it, do not follow the project's formatting style. Many lines run past the column limit. Short switch cases are packed onto one line. A Qt include sits apart from the standard headers. Long string concatenations and conditions are wrapped by hand and inconsistently. This makes diffs noisy and reviews harder, and any later formatter run would churn unrelated lines. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all in behaviour, messages or saved settings.

The file reads and writes the format settings against an IniFile. It also holds the default reserved-word list and builds the damage message for a bad settings file. None of that logic is wrong. What is wrong is the layout. Several statements go well past 100 columns: the garbled->append call, the Title case in LoadFromIni, the FaceName read-back in SaveToIni, and the ternary and return chain in SettingsDamageMessage. Cases like "case 1: return &Title1;" sit on one line. The QFileInfo include has its own block after the standard headers. Other files show the same drift: a test file, the format dialog, and a listing test with an out-of-order Paths.h include.

I plan to run the project's clang-format over these files and take its output as it stands. Hand-tuning line breaks to taste would only be undone the next time someone formats. The point is that a formatter pass over this code becomes a no-op.

A few of the results look odd, and I accept them on purpose. The include block merges, so QFileInfo sorts ahead of algorithm, because uppercase sorts before lowercase. The reserved-word initializer keeps its trailing comma, so the formatter lays it out one word per line. That is long, but it is sorted and diffs cleanly when a word is added. Dropping the comma to get a packed layout would be a hand tweak against the tool. The switch bodies in TitleField, LoadFromIni and SaveToIni expand to one statement per line. The "the owner's name is the user's to write" comment stays attached to its break.

The edge cases are in string literals, where a reflow must not change the text. In SettingsDamageMessage the formatter splits the long " The lines that are not settings are dropped..." literal into two adjacent literals inside QStringLiteral. Adjacent literals concatenate before the macro's wide prefix applies, so the message should come out identical. I still want to check that the break falls on the space after "are" and that no space is lost or doubled. In the PDF test, "procedure \xC3\x9C" and "bersicht(..." must stay separate literals. Otherwise the escape would swallow the following 'b' as a hex digit. The formatter only moves them onto separate lines, which is fine.

Nothing else has to change with this. No declarations, signatures or behaviour move, so headers and callers stay as they are. The Nearest helper's clamp continuation only shifts by one column of indentation. The condition in NumberEveryPage breaks across lines but keeps the same grouping of parentheses, which I should confirm by reading it once, since a misplaced wrap around "&&" and "||" is the one place a careless hand edit could bite.

For tests, nothing new needs pinning down. The existing suites should pass unchanged, since every string, constant and branch is the same. That includes the damage-message wording, the "Unable to write to" error, and the reserved-word order. A run of the formatter in check mode over the touched files is the real guard: it should report no differences afterwards. If a message test compares full text, it will catch any literal that a line break damaged.